When the sockets manager handles its queued events and one of them throws, for example a subscription that fails on an allocation, every event queued after it is lost. If a stop was among them, stop() waits for ever. One failing event should be logged, and the rest should still be handled.

Right now handleEvents swaps _pending into a local vector and calls _monitor->handleEvent on each event in turn. If that call throws, the exception leaves the loop. The rest of the swapped-out vector is then dropped, because those events are no longer in _pending. A stop queued behind a failing subscription never reaches the monitor, and stop() hangs. The listening socket of the failed subscription is not closed either.

I'll put a try/catch around each handleEvent call rather than around the whole loop, since only a per-event catch lets the later events still run. The catch logs the error at error level, with what() when it is a std::exception and a plain message otherwise. I leave handled false, so the existing path that warns about an unwatched listening socket and closes it still runs. A test should queue a subscription that throws std::bad_alloc ahead of a stop. It should then check that the stop arrives, that the error is logged, and that the listening socket is reported closed.